The About window shows no version number and no licence, so a user cannot tell which build they are running or under what terms it is distributed. The window should show the program's version and its licence, GPL-3.0-or-later, in its free space near the OK button.

AboutWindow currently builds its framed text labels (label4_ sits at QPoint(185, 168)) and then places the OK button at 345, 252, 80 by 26. There is a free strip below the framed texts and to the left of the button. I want one more plain text label there, at about QPoint(175, 248), so it lines up with the button row. I will use the existing text_label helper with Arial at size 8, not bold, so it matches the other labels.

The version should come from kVersion in teravine_version.h and not be typed into the window, so it cannot drift from the build. I format it with QStringLiteral and arg, turning kVersion into a string with fromLatin1. Version and licence go on two lines. I don't keep the label in a member because nothing updates it later. I should check that two lines at size 8 fit above the window's bottom edge and don't run into the button. A test should check that the About window has a label containing "Version " followed by kVersion, and the GPL-3.0-or-later text.